Today the program assumes every datecode was recorded in this computer's own time zone. That goes wrong for tapes shot abroad, or with a camcorder whose clock was set somewhere else, and it skews the UTC times written into exported files and listings. In the options dialog, next to the rename settings, users should be able to name the zone the camcorder clock was set in, such as Europe/Paris. Leaving it empty should mean this computer's zone, and a name the zone database does not recognise should be refused.

The preference behind this, `Preferences::timeZone`, is being introduced alongside. The rest of the program already reads it through `ChosenTimeZone` in the MP4 export and the suspect-datecode tooltip, and the preference checks reject unknown names through `IsKnownTimeZone`. The options frame has no control for it yet, so users cannot set it. I am adding a line edit, `edFuseau`, to the names grid in `BuildFormatsPage`, in row 2 under the rename format and root fields. It gets the labels and hint texts `kOptionsTimeZone` and `kOptionsTimeZoneHint`. The placeholder shows the name of a default-constructed `RecordingZone`, which is probably the computer's own zone, so an empty field says what it falls back to. `LoadFromPreferences` has to fill the field from `p.timeZone` as it does for the other text fields.

I am not registering it through the generic `field(...)` helper the neighbouring rows use. I want a rejected name to snap the field back to the stored value, not to keep invalid text on screen. So on `editingFinished` I trim the text and check it with `IsKnownTimeZone`. If the name is known I store it in `prefs_.timeZone`; if not I restore the text from `prefs_`. The empty string has to count as known, or the fallback to the computer's zone can never be chosen. I still need to confirm that `IsKnownTimeZone("")` returns true. Tests should check three things: a valid zone is saved; a misspelled zone reverts to the previous value; whitespace around a name is trimmed before the check.